The benchmark tool only times the automatic solver. It can run on a corpus folder or on generated puzzles, and it reports solve times. Nothing measures how long the complete analysis takes on the corpus. That analysis finds every solution or proves there is none. I want the benchmark to time it as well, with a choice of run count, a per-puzzle time limit, and whether to also compare against clingo.

Today main starts with the corpus "real" folder and defaults of 5 runs and 0 generated puzzles. It then scans argv once for --runs and the other options and times the automatic solver for each puzzle. The analysis timing is a separate job, so I put it in its own translation unit. It is declared in analyze_bench.h, and the header comment names analyze_bench.cpp. main only recognizes the mode and hands off to RunAnalyzeBench with OMBRIX_CORPUS_DIR, runs, limit and the clingo flag. I add a first pass over argv that picks up --analyze, --no-clingo, --limit (read with atof, default 60) and --runs (clamped to at least 1). That pass returns early when analysis is requested. The existing loop stays as it is for the solver mode, and cstdlib comes in for atoi and atof. The usage comment at the top gets the new form.

Some edge cases: --limit or --runs given as the last argument is ignored because of the i + 1 < argc guard. A non-numeric limit reads as 0, which RunAnalyzeBench probably needs to handle. The folder argument is not passed to the analysis mode, which always uses the corpus root. A test should check that analysis results agree with the automatic solver and with clingo, and that every returned solution passes the rule checker.